UTF-16 surrogate handling is written out by hand wherever it is needed: the binary reader, the text reader's \U escapes, the binary writer and the UTF-8 decoder each repeat their own range checks and arithmetic. These copies can drift apart. The value library should offer one shared set of surrogate operations, and tests should pin down how it behaves.

Right now each caller carries its own copy of the surrogate logic. The binary reader and the text reader both check high units against 0xD800–0xDBFF and low units against 0xDC00–0xDFFF. Both combine a pair as 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00), and both map a lone surrogate to 0xFFFD. The binary writer subtracts 0x10000 from any code point at or above 0x10000 and splits the rest into 0xD800 + (c >> 10) and 0xDC00 + (c & 0x3FF). decodeUtf8 repeats the full-range check. I want these in one place in the value library: isSurrogate, isHighSurrogate, isLowSurrogate, joinSurrogates, and splitUtf16. splitUtf16 writes into a two-unit buffer and returns the count, so the writer can just loop over the count and drop its if/else.

The test needs to cover the boundaries. 'a' and U+FFFD must stay a single unit. U+10000 must become D800 DC00, and U+10FFFF must become DBFF DFFF. Every pair must classify as high then low and join back to the original rune. isSurrogate must reject 0xD7FF and 0xE000 and accept 0xD800 and 0xDFFF, which pins down the off-by-one edges.